When an export finds a song's copy already on the target, it skips the copy entirely. Its filled-in tags then stay stale even after the iPod's library changes, for example a rating or play count. Copies already there should have their tags brought up to date. The per-copy report should say whether that happened.

Today the per-copy loop in Export labels each job's outcome "copied", "failed" or "not tried" from the copier's outcome, and keeps the note for any copied job. Copies that are already there never become jobs. Once the exporter starts rewriting the tags of such copies (refreshTags on the planned copy, written as a job that replaces the target), "copied" would be misleading. Such a copy was there before and stays there. I want it to read "already there" when the rewrite turned out identical and the copier dropped it (outcome.unchanged), and "tags brought up to date" when it was actually replaced. Failed and not-tried refreshes keep their plain labels.

A note about a tag write that could not be done only means something when a new file landed. So I attach notes only for copied outcomes that are not unchanged. This matches how the exporter's summary now collects untagged names. A test should run an export twice, once with the library unchanged and once after changing a rating. It should check that the reported outcomes are "already there" and "tags brought up to date" respectively, and that an unchanged copy carries no note.